When a start installs a pending update of the product database (zir.db) or the marine-zones database (MarineZones.db), and the freshly installed file then cannot be read, the program stops with a notice. Today that notice may say "nothing was moved or changed", which is false: the file was replaced, and the old one was kept as a ".old" file. The notice that ends such a start should say that the update was installed and where the replaced file was kept. This also applies when the start ends on the other database. Users need this to know where their previous file is.

The start-up path in InitDB can install a pending update, which replaces the database file and keeps the previous one beside it with ".old" appended. If opening then fails, the program shows one notice and terminates. The notice contains the phrase "nothing was moved or changed". That phrase probably comes from an assumption that the failure happened before any file work. Once an installation has run in the same start, the phrase is wrong. The notice text needs to know which installations completed during this start.

The cause, as I understand it, is that the code that builds the open-failure notice does not get the record of installations done at this start. The fix is to carry that record to the notice. There are two cases. If the failing database is the one that was updated, the sentence about nothing being moved is replaced by "The update of the product database (<path>) was installed at this start; the file it replaced was kept as <path>.old." or the marine-zones wording. If the failure is on the other database, its notice keeps "nothing was moved or changed" about itself and adds the marine-zones installation sentence at the end. That keeps every claim true per file. A generic "something may have changed" would be easier, but it would not tell the user where the old file is.

Edge cases: the read failure has to start after the install, not before. Otherwise the install itself might fail, and that is a different path. So I use the existing install step hook and switch FailingFiles on at the step "<name>: removed". When the failure is on the other database, I fail it from the outset. The page-size argument makes reads fail past the first page, so the header probably still reads and the failure shows up as "cannot be read". The notice must still contain no raw database error text, which ExpectNoDatabaseText checks.

The other parts of the change are in the start-up code. The install routine has to report what it installed and the ".old" path, and that report has to reach wherever the open-failure notice is composed, for both databases. I still need to check whether the zones-first ordering means zir.db is opened after the MarineZones.db install. The third case assumes it is.

The test pins down several things. Exactly one notice is shown, and InitDB returns false. The notice starts with the exact expected text. In the cross case, it ends with the marine-zones installation sentence. After the start, the installed file is still at version 300 and the pending file is gone, so nothing is rolled back. The zone choices saved in MarineZones.db are unchanged.